Every check of an order line reads the same item, unit, currency, rate, price, customer and parameter rows from the database again, on every call and every connection. Those tables change seldom. Answers from them should be reusable across calls and connections, and a reader must never get an answer that is stale after a write.

Today this header declares the table list and findTable, and the reads in SalesData go straight to the database unless the call's own store of reads keeps them. Nothing outlives the call. To share answers I need a way to tell whether a statement touches only the seldom-written tables. I also need a count of writes to those tables so that a kept answer can be tied to it. I'll declare the name of the counter table and its column here, READ_VERSION and VERSION, so schema creation and SalesData agree on them. I'll also declare readsKeptTablesOnly. It takes the SQL and the company database name, because statements name tables either as {TABLE} or as "company".TABLE.

The check does not search the table list, since it runs on every read. That means a table named any other way goes unseen. That's acceptable only if statements keep to the two forms, so I'll say so in the header comment. Schema creation must add the counter row and triggers for every kept table. Tests should pin down three things. A statement that joins a non-kept table is rejected. Both naming forms are accepted. A table written for another company database does not count.